The stream layer's read and write functions take a file descriptor. That is a terminal idea. The header says the web page provides these same functions of its own, yet every platform has to accept and ignore a descriptor, and the console carries descriptors in its state. I want the descriptor to belong only to the terminal streams, with standard input and output as the default. Tests and the fuzzer must still be able to play the game through descriptors of their own.

Today read_input and write_output take an fd on every call. The console keeps an fd in both its Output and Input structs, and these default to STDOUT_FILENO and STDIN_FILENO. attach_console sets them from its arguments. So the console, which should know nothing of the platform, includes unistd.h and threads descriptors through to the stream layer. A platform with no descriptors would still have to take an int it never uses. I could instead pass an opaque handle, but that still leaks a notion the web side has no use for.

My plan is to move the two descriptors into the stream file's anonymous namespace, starting at standard input and output. The read and write functions drop the parameter and use the stored descriptors, including when try_again polls for POLLIN or POLLOUT. A terminal-only use_descriptors sets the pair. attach_console becomes start_console(encoding) and only resets the console's state and sets the encoding. MemoryConsole and the fuzzer's play then call use_descriptors before start_console. Tests should still show that memory-file and packet-socket input arrives read by read, that output is captured, and that every fresh session starts with empty buffers.